The preamp and drive benchmarks each build their own synthetic test signal. The preamp one uses a plucked string that alternates between 110 and 146.8 Hz every half second. The drive one uses a 110 Hz pluck repeated every quarter second. The two signals differ in shape and level, so their per-sample costs are hard to compare. Neither is very guitar-like. Both benchmarks should drive their models with the same musical riff, with each keeping its own peak level (0.3 V for the preamp, 0.4 V for the drive).

Right now `pluckedSignal(count)` in the preamp benchmark builds one second of six decaying harmonics. The fundamental switches between 110 and 146.8 Hz every half-second pluck, and the result is scaled by 0.3/1.5. The drive benchmark's `guitarLikeSignal` is a different recipe: a single 110 Hz pluck repeated every quarter second, with different decay rates and a 0.2 scale. Two hand-rolled generators drift apart, and neither matches what a player actually feeds the amp. That matters because Newton iteration counts in the preamp depend on the signal's dynamics.

I'll move signal generation into a shared `riffSignal(sampleRate, peak)` in a common header, and have both benchmarks call it: the preamp with 0.3 and the drive with 0.4. Those are the peaks the comments already state. I'm passing the peak as a parameter rather than scaling at each call site, so the header comment's "peaks 0.3 V" describes exactly what the call produces. The generator owns its length. The preamp no longer asks for a sample count, so I have to check that the riff is long enough that the benchmark loop's wraparound doesn't distort the iteration statistics. Both files drop their local `pi` and the cmath use they no longer need.

The preamp setup stays the same: channel selection, `circuitUpdate`, `applyPreampControls`, and the counting of samples and iterations. The shared generator should be checked for correct peak normalisation, so that the maximum absolute sample equals the requested peak. It should also be deterministic, so results stay comparable across runs.